The editor state now keeps the puzzle's data (grid, solving flag, solution grid, definition lists) grouped under a puzzle member instead of as loose fields. The text-into-grid fuzz harness still uses the old flat fields, so it no longer builds. It needs to compile and keep checking the same behaviour.

This harness builds an editor::EditorState, seeds its grid with the starting grid and sets the solving flag. If it is not solving, it also places the cursor at the region origin. It then types text through the fuzz console and calls editor::readTextIntoGrid. At the end it compares the resulting grid with expectedGrid's result and checks the modified flag. The grid and solving fields have moved under state.puzzle, so every direct use of state.grid and state.solving here breaks.

The fix is only mechanical: I point these accesses at state.puzzle.grid and state.puzzle.solving. That includes the difference() call inside the failure message. I leave cursorRow, cursorCol and modified alone, since they stay on the state itself, as the emergency-copy harness also shows for modified. I see no reason to add an accessor just for the tests. The other harness reaches into the puzzle member directly, so doing the same here keeps them alike. The checks themselves stay as they are, so the test still pins down the grid contents and the modified flag.